The command-line runner and the REPL only take single module files (.tqs, .qbo, or standard input). A user with a project file (.tqp) has no way to open the whole project and run its Main. `tessaro run FILE.tqp` should open the project and run Main from the module that holds the Project object. The REPL should offer a `:project FILE` command that does the same and makes that module current. Failures should say which file failed and why.

Today the header declares LoadModuleFile, which loads one module (a binary one read-only when it can't be written). PrepareLaunch always passes the operand to it, so a .tqp file gets treated as a module and fails to load. I'll add a check that matches the ".tqp" extension in any case. I'll also add an opener that goes through tq::iProjectManager::OpenProjectFile, so it behaves the way ProjectManager.OpenProject does rather than reimplementing project parsing in the host. It returns the module that owns the Project object, because that is where Main is looked for.

Every failure becomes LoadFailed naming the file: a missing or non-regular file, a StoreException, a project that names no Project, and a module that didn't load. For that last case, the module's own compile failure from takeLoadFailure is the better message when there is one. The run and REPL help texts also need updating. Tests should pin a mixed-case extension, a missing file, and that Main runs from the project's module.